When the firmware's loading call for the initial ramdisk reports more bytes than the buffer we allocated for it, the stub believes the report. It publishes that size in the initrd table record and measures that many bytes, which reaches past the buffer into pages that are not the stub's. The published and measured size should never exceed the buffer that was allocated. The tests should pin this down next to the related cases, where nothing is delivered or fewer bytes arrive than were announced, so that the record and the measurement always cover only what the stub owns.

The loader allocates pages for the announced size, calls the firmware to fill them, and then stores the address, the reported size cast to 32 bits and the allocated amount in the disk descriptor. It never compares the reported size with the allocation. A firmware that says it delivered 100000 bytes into a buffer sized for 100 gets 100000 in `initrd_size`, and the measurement reads that far too. The fix in the loader is to take the smaller of the reported size and `allocated` before building the descriptor. The tests in this file have to follow.

The existing test `a_disk_delivered_empty_is_published_unmeasured` covers one point on this line, a delivery of 0. Writing a separate test per case would copy the same setup three times. I'd rather turn it into one table-driven test over the size delivered. Each case gives the announced length, the reported `delivered` and the expected published size, and the published size is also the number of bytes measured. The cases are nothing delivered (published 0, no measurement), fewer bytes than announced (10 of 5000, measured as 10 bytes), and 100 announced with 100000 reported. The last case should publish 100, and its single measurement should be exactly 100 bytes of the disk's content, not anything beyond it. `SCOPED_TRACE` names the failing case, and `measurements.clear()` keeps each run's check to its own run.

Looping several runs in one fixture means each run has to leave nothing behind. `messages_have_their_levels` already does this inline, but it frees pages with `release_pages(record->initrd_size, record->initrd_base)`, which is the published size. Published and allocated now differ on purpose. With 0 delivered, or 10 of 5000, freeing by the published size would not free what was allocated. So I'm moving the cleanup into a `withdraw()` helper that frees the single live page run by its own page count from `fw.live_pages()`. It then uninstalls the table and frees the record through `bs()`, and ends by expecting no live pool and no live pages. Both the new test and `messages_have_their_levels` call it. The helper asserts there is exactly one live page run before indexing it, so a leak or a double allocation shows up as a failure and not as a bad index.

On edge cases: with 0 delivered the record is still installed, with size 0 and no measurement, which keeps the old test's meaning. When the report equals the allocation, the clamp changes nothing. The 100-byte case fits in one page, so the clamp is to the allocated byte count, not to the page's full size. If the buffer's size were taken from its pages, the expected value would be wrong.

I also need to check that `installed()` and the fixture's other helpers behave well when called repeatedly in one test. The comparison `bytes(std::string(c.published, 'o'))` assumes `disk()` stores the content unchanged, and that still needs a look.